The hostile-files benchmark only times File > Open, the library preview and the device list. Other ways that untrusted input reaches the program go unmeasured: Add Component reading a library folder that is huge or holds links pointing outside it (to its parent, to /, to /proc), the font load on a folder of outsized character files, and a Save As that the size limits must refuse. Each should finish within the same 2 s and 500 MB. A run that hangs should be reported as a failure rather than stall the whole benchmark.

Today each case runs in a child process started by time_child. The child builds a win_main, runs one of "open", "preview" or the device list on a path, and prints the milliseconds, its peak KiB and the last line of any message. time_child waits with waitForFinished(-1). A case that loops or crawls through a huge tree would therefore hang the benchmark forever, and a directory walk that follows a link to / or /proc is exactly that kind of case. So before adding new ways I bound the wait with child_timeout_ms of a minute. On timeout I kill the child, reap it, print that it was not done and count that as past the limit. The many-documents benchmark already uses a timeout the same way.

For Add Component the child sets symbol_directory to the folder and constructs win_add_component non-modally. Building the dialog is what reads the library, so timing the constructor covers the work. I call file_new_prj first, since the dialog probably expects a project to add into. To show what the dialog actually did, the child counts rows with a QTreeWidgetItemIterator over dialog.tree and appends the text of the "cut_short_note" label if one exists. That way the output shows whether the row bound kicked in.

The library cases are built on disk. One library has 1,000 symbols of 999 devices each, and every device has its own footprint. A second library has one symbol plus a link named "shared" to "..", which leads to the parent holding the million-device folder. Two more libraries link to / and to /proc. Links should only be followed inside the library. If they are, the parent link adds nothing and the / and /proc links stay cheap. If they are not, the timeout catches it. Each symbol goes through design_xml, compress_bytes and container_text, so it is a real symbol file and not garbage that gets refused early.

For the font I write 200 .chr files, each "10" followed by coordinate lines up to just under max_character_file_size. Each file is accepted, so the cost is the total. The child calls load_vector_font and reports vector_font.size(), which shows how many characters were kept.

The save case needs the data in memory before the clock starts. Otherwise the time and memory of building the documents would be mixed into what the save costs. So for "saveN" the child first makes a new project with N info texts of 8 MiB of ampersands, which unpack to 72 MiB each because of HTML escaping plus quoting. It then scripts the prompt answers: the target path, then Ok for the refusal message. I take peak_kib before the clock and report how many MiB the save added on top. The absolute peak is dominated by the texts themselves, while the growth is what the refusal itself costs. With 1 and 4 texts I can check the refusal does not grow with the design, for example by writing everything out first. The writer's own tests now expect the message "would unpack to more than 64 MiB", which suggests the size is checked before anything is built in full.

The output line gains this result string between the peak and the message. time_child already joins every field after the second, so the parent needs no parsing change. main calls the three new groups after the per-file loop and folds each into pass. A passing run should show every new case within 2 s and 500 MB, none timing out, and the refused saves keeping the refusal message.